The RTF parser duplicates small helpers. The character classifiers and hex-digit decoding are defined once in a header and again in the tokenizer source, and `endRow()` copies the tail of `paragraphBreak()`. Any fix to one copy can miss the other. Keep one definition of each, with no change in behaviour.

The header defines `isLetter`, `isDigit` and `hexValue` as inline functions in `detail`. The tokenizer source has its own identical copies, so there are two definitions to keep in step. I'll drop the header's copies and have the tokenizer pull them in with using-declarations from `detail`. Whether their single home in `detail` already exists or needs creating still needs a look. Other users of the header that relied on the removed copies also need checking.

`endRow()` repeats the end of `paragraphBreak()` almost line for line. Both set `endKept` from `m_prefix`, call `m_builder.endParagraph`, clear the label, list text, section-before and page-break state, record `m_lastTextPara` and reset `m_runState.font`. I'll pull that shared tail into a private `endBlock(BlockProps)` that takes the props already built. `endRow` still fills in its row data before handing the props over, and `paragraphBreak` passes `blockProps(top().para)`.

`endRow` also cleared `m_rowCells` and `m_rowOpen` in the copied block. Those must stay reset on every row end, so `endBlock` or `endRow` has to keep that. Tests should pin that a row followed by a normal paragraph behaves as before, and that a kept prefix still lands in `endKept` for both paths.